Every timer cycle the panel restores the whole background into the work buffer and then copies the whole work buffer to the screen, even when only a needle or a few characters moved. That spends processor time on full-screen copies that mostly change nothing. The drawing loop should move only the parts of the screen that actually changed. Anything else that writes to the display must still be painted over within seconds. What reaches the screen must stay byte for byte the same as with whole copies, and there must be a way to force whole copies so tests can compare the two.

Today fbSetBack copies the background buffer over the work buffer, and fbRealize copies the work buffer to the screen, both across the full memSize every time. The drawing code already knows where it writes: every primitive computes rows and columns before touching a buffer. So the cost is not in drawing. It is in two full copies a cycle that mostly rewrite unchanged bytes.

I'll attach a damage record to FbInfo and let the primitives feed it under drawMutex(). A list of rectangles would be the obvious choice, but a frame draws many small pieces: glyphs, needle segments, spectrum columns. Merging or walking overlapping rectangles would grow with the number drawn. A grid of 8 x 4 pixel tiles, one byte each, makes adding a region a few stores regardless of count. The copy walks each tile row between rowMin and rowMax, finds runs of marked tiles, and copies them line by line. Keeping rowMin and rowMax also makes clear cheap, since only the touched rows get memset. A full flag short-cuts to a plain memcpy.

Two records are needed, not one. workDamage says where the work buffer may differ from the background, meaning what was drawn since the last restore. That is exactly what fbSetBack has to undo. screenDamage collects what was restored since the last copy. fbRealize must send both, since erasing an old needle position matters as much as drawing the new one, and then clear both. Overlapping runs should be copied once, so I merge one set into the other before copying. Some changes invalidate everything: a new background picture, a view or page switch. For these I'll give callers fbBackChanged and fbFullFrame. The primitives, getPng into the background and putString with toBack call fbBackChanged themselves. As a safety net, every 256th realize goes out whole, so stray writes to the display, such as a console cursor, vanish within seconds. After allocation the screen's contents are unknown, so the first restore and copy are whole.

Edge cases. fbDamageSpan gets inclusive coordinates in any order, possibly off screen. A column past the end of a row wraps into the next or previous line in memory, so the span has to widen to cover that instead of just clipping. Tiles at the right and bottom edges are clipped to xSize and ySize. At 5- and 15-bit depths memSize is smaller than rows times lineSize, so each line copy stops at memSize. A record never sized by allocBuffers, such as a test's hand-built FbInfo, must fall back to whole copies. Otherwise add would silently drop regions on an empty grid.

Tests should pin down equivalence. They run the same sequence of frames with fbSetDamageTracking on and off and compare screen and work buffers byte for byte, including after background changes, view switches, odd depths and drawing that runs off the edges. They should also check that wholeRestores counts only the expected full restores. The frame benchmark gets a flag for the old behaviour and readings that move each cycle, so the saving can be measured on a realistic frame.